On the home screen, tapping "search" or "searchhelp" only shows a "not available" notice, so users cannot query or retrieve studies from a remote node. These buttons should open the query/retrieve screen. It should be a pop-up over the home screen on larger devices and its own screen on phones.

Right now patientList::onButtonClick puts "search" and "searchhelp" in the same branch as "btnFavorite" and "logo", and that branch calls showNotAvailable. I want to split the search names out and have them call a new public openRemoteSearch on patientList, declared in the header next to autoLogin. On a phone it should push the scene from dcmFinder::createScene. Otherwise it should add the window from dcmFinder::createWindow as a child of the home screen. Both paths hook up a search recorder that logs stat 18. The pop-up needs a fixed z-order so it sits above the table and the study list. I'll name it kPopupZOrder and keep it with the other layout constants rather than passing a bare number to addChild. If finderIn finds no finder, nothing is pushed or added.

Supporting work goes elsewhere. The service needs getFinder and getGetter. RetrieveTask has to replace "," and "@" with spaces, so a patient name like "Doe, Jo" cannot break the flat form the library uses. A test should pin down three things. Search opens the finder, while the favourite and logo buttons still show the notice. A phone pushes a scene instead of adding a child. A comma in a patient name comes out as a space in joined().